Two unrelated results in the book code are both called `SaveOutcome`. One is the status enum that `saveGenerated` returns; the other is the struct, with a fault and a key, that `KNIGASAVE` returns. Having both under one name is confusing, and it probably stops any file that includes both headers from building. Each result needs its own name that says what it describes, with no change in behaviour.

`saveGenerated` returns an enum with four values: `Saved`, `Refused` (empty rows, busy period, closed month), `Declined` (the user answers no) and `Failed` (the write fails). `KNIGASAVE` returns a struct with `.fault` and `.key`, and it is also named `book::SaveOutcome`. Both live in the `book` namespace, so a test or screen that wants both probably cannot have them together, and a reader cannot tell from the name which one is meant. Renaming only one of them would leave a vague name on the other. I will rename both. The enum becomes `GenerationOutcome`, because it is about saving a generated batch. The struct becomes `EntrySaveOutcome`, because it is about saving a single entry. A nested namespace would also separate them, but the code never uses one for this.

The enum values, messages and control flow stay exactly as they are. Only the type name changes in the declaration, the definition and every caller. That includes the closed-month test, the write-failure test and the entry-save test, and probably UI code that branches on the outcome, which still needs a look. The existing test assertions already cover the behaviour: `Saved` with the success text, `Refused` with the closed-month text and an unchanged snapshot, and `Failed` with the failure text. They should keep passing under the new names.